The series report says nothing about the marks laid on a measurement. When some readings are excluded or marked as residual sound, the printed figures change silently, and a reader cannot see what was left out, for how long, or what the residual level was. The report should list the marks, give the excluded and residual time, show Lres and the source level corrected for it, and print the figures of all readings next to the assessed ones where they differ.

Today SeriesReportInput carries the assessed figures (leq, lmax, the percentiles, lex8h, lden), the daily table and the curves. ReportTexts has no wording for marks at all, so the layout cannot speak of them even though the figures are already computed with the marks applied. The span figures probably already know the excluded and residual counts and seconds, and can give Lres and Lspecific. So the gap is only in what the input struct carries and what the texts can say. I add readings and seconds for both kinds, optional lres and lspecific, and the localized names of those two rows. Lspecific stays empty when it cannot be determined, and the layout then prints notDeterminable, which covers Leq − Lres ≤ 3 dB. I also add the marks met, already worded as rows of strings, and an allReadings table of (name, assessed, all).

I keep these as plain strings. The layout can then feed them straight into its table and pairs helpers without knowing about ListedMark or SpanFigures. The builder needs the listed marks passed in and should skip marks that lie outside the span. The kind names come from the texts, so each language file needs the new strings. A test should pin down four things. With no marks, the report does not change. An exclude mark adds its time and readings. A residual mark close in level to the Leq gives the not-determinable text. allReadings lists only the rows that really differ.